The watch command reports when a host's connection is lost, or the host cannot be reached, and when it comes back. It says nothing when a host that still answers stops showing one of its enclosures, or when that enclosure returns. The desktop event list already reports both, so an operator following a host from the command line misses changes the desktop would show. Watch should report an enclosure gone from, or back on, an answering host, using the desktop's wording. Its machine-readable lines should name the host, the enclosure and its world-wide name, and whether it is gone or back.

Today `HostWatch::Follow` gets only the host's `CSesClient`. Per host it keeps a single `State` of not-yet, up or down, and prints connection lost and back. It never looks at the domain's sub-enclosures, so nothing in watch can tell that an enclosure has dropped out while the host keeps answering. The desktop's `HostPresence::FollowEnclosures` does this itself. It keys each current sub-enclosure by its logical id in hex plus its sub-enclosure id, keeps a map of what it has seen and a set of what it has reported gone, and raises strings 321 and 322.

I could copy that bookkeeping into watch, but then two copies of the keying and gone/back rules would drift apart. Instead I move it into a shared tracker in the enclosure poll layer, `EnclosurePresence`. It takes the sub-enclosures a host shows on each pass and returns a list of changes, each with a kind (gone or back), a display name and a world-wide name. The desktop's `Seen` then holds one of these in place of its map and set, and its `FollowEnclosures` just turns each change into an operator event. Watch gets its own `EnclosurePresence` inside each `Host` entry. The filtering to current sub-enclosures and the key building probably belong inside the tracker now, and that needs checking when I write it.

Watch has no tree to ask, so it gathers sub-enclosures with `CollectSubEnclosures(&domain)`. I keep the returned `Ref`s alive in a local for as long as the raw pointers handed to the tracker are in use. That means `Follow` must take the `CSesDomain` rather than the client, and the call in `RunWatch` changes to pass `*domain`. Connection following is split into its own static `FollowConnection`, which behaves as before.

The main edge case is a host that stops answering. If enclosure following ran then, every enclosure would look gone on top of the connection-lost line. So I follow enclosures only while the client state is `kStateReady`, the same guard the desktop uses. Gone and back are each reported once per transition. Each line carries the formatted 321 or 322 text with the enclosure name and host. Its JSON has type "enclosure", the host, the enclosure name, `enclosure_wwn`, and a state of "gone" or "back". Gone prints at a higher level than back.

Tests should cover the following: a first pass over a ready host prints nothing about enclosures. An enclosure missing on a later pass gives exactly one gone line with the right name, world-wide name and state, and further passes while it stays missing give no repeat. Its return gives one back line. A host that drops its connection yields only the connection message, with no gone lines. The desktop event list should still raise the same events as before, now through the shared tracker.